In the unreadable-store test, one regression makes each broken store produce up to three separate failures. Worse, the test keeps trying writes even after a read has wrongly succeeded, which can alter the fixtures. I want one failure per store and no further writes once an operation succeeds.

For each broken store path, the test builds a RegFileBackend, checks problem(), then makes three independent EXPECT_FALSE calls: queryValue, createKey and setValue. All three always run. So if a regression lets the backend accept a store it should refuse, createKey and setValue go on to act on that path. That could disturb what the trailing checks inspect, such as whether tofifo.reg is still a symlink. The console also gets three failures that say the same thing.

I'll fold the three calls into one EXPECT_FALSE joined with ||. Short-circuit evaluation then stops at the first call that wrongly succeeds, and that store reports a single failure. The cost is that the message no longer says which operation succeeded. SCOPED_TRACE still names the path, and a debugger run would pinpoint the call, so I accept that. In the passing case all three still run and must all return false, so the test still requires every operation to be refused on every broken store.